The stock search index has two background paths that finish a build: the on-demand rebuild inside currentIndex and the startup build in startStockIndex. Both end with the same hand-written block, which takes the lock, installs the new index and version if the build succeeded, clears the building flag and wakes the waiters. Having two copies invites drift. Both places should finish a build the same way, with the behaviour unchanged.

Today each build lambda ends with the same sequence. It locks shared.mutex. If the index pointer is non-null, it moves it into shared.index and sets shared.version to stamp.stockVersion. In every case it clears shared.building, and after releasing the lock it calls notify_all on shared.firstBuilt. A null index means the build failed: in currentIndex the catch keeps serving the previous index, and in startStockIndex the index is reset and an error is reported through say. The two copies match today, but any later fix to one, such as the order of unlock and notify, could easily miss the other. That is the reason to fold them together.

I'll pull this into one free function that takes the Shared, the index by shared_ptr value and the version. It lives next to stampOf and build, and each call site moves its index in. I want to keep the notify outside the lock exactly as it is now, so waiters don't wake only to block on the mutex. The null case must still clear building and notify, or anyone waiting on firstBuilt would hang after a failed first build. In currentIndex, queueSnapshot still runs before the handoff while the lambda still owns index. The move comes only after it.

No behaviour should change, so the existing tests should cover this. Two things are worth pinning down: a failed build leaves the old index and version in place and releases the waiters, and a successful one publishes the new version.